Several source files, including this fuzz harness for the amount parser, do not follow the project's formatting style. The style tool would reflow them. Long conditions run past the column limit. Some if/else bodies sit on the same line as their condition. Some braces hold several statements on one line. Some macro continuation backslashes and trailing comments are misaligned. Please bring these files into line with the formatter without changing any behaviour. Later edits should then show only real changes and no unrelated reflow noise, and a formatting check can pass on them.

The harness checks the amount reader against small reference models. ModelDecimal keeps up to four fractional digits and rounds on the fifth. ModelWhole mirrors IsWholeNumber's int32 range check. LLVMFuzzerTestOneInput compares the parsed results with these models and checks WholeNumberOr0 too. None of that logic is wrong. The problem is layout only. Several one-line "if (x) stmt; else stmt;" forms are used. The int64 range test in ModelDecimal and the int32 test in ModelWhole run past the column limit. A formatter pass would rewrite all of these.

I let the formatter's rules decide the shape instead of hand-picking a style. Each if/else body goes on its own indented line without braces. Overlong conditions break after the && operator, and the next line is aligned just after the opening parenthesis. A return that no longer fits goes onto its own line. I avoid adding braces or changing how the checks are grouped. That keeps the result identical to what the tool produces, so a later format check stays quiet. The one thing to watch is any reshuffle of an if/else pair. FUZZ_CHECK expands to a do/while(0), so each unbraced body is still a single statement and the else still pairs with the same if.

The same pass covers the parser source. There it splits the brace-enclosed sign handling in ParseAmount and IsWholeNumber, and the digit loops in NumberCore, onto separate lines. It wraps the round-half-away-from-zero condition and the int32 range return. It also shifts one trailing comment in FormatTotal. In the shared fuzz header, it realigns the FUZZ_CHECK continuation backslashes to the longer fprintf line and rewraps the FileSysCalls initializer in DiscardingDisk. Other files the formatter touches probably need the same treatment, and I should run it over the tree rather than guess.

No test should change, since behaviour is identical. The existing fuzz properties remain the check. The build and fuzz targets must still compile, and a short run of the harness should pass as before. A formatting check over these files should then report nothing to rewrite.